Loading the built-in default skin at start-up is slower than it needs to be. The large skin bitmap gets copied in full more than once before it is decoded, and checking whether a resource is registered also copies it. The default skin should load without these copies. A bitmap registered under the skin's resource id must still take precedence.

Today, when `useDefault` is set, `ReadBitmap` calls `RegisterBuiltinSkinResources`. That call copies `BuiltinSkinBitmap()` into a `std::string` in the registry. It then asks `LoadResourceStream` for the bitmap, which hands back a fresh copy in a stream, and decodes that copy. The registration code also calls `LoadResourceStream` just to test whether the description and bitmap ids exist, so each test copies a whole resource only to throw it away.

I want two small registry helpers instead. One answers whether an id is registered without copying. The other passes the stored bytes to a callback while the registry lock is held. `ReadBitmap` will decode from the registered bytes if someone has registered an override. Otherwise it decodes straight from `BuiltinSkinBitmap()`, so the bitmap no longer needs registering at all. The description keeps its registration, now guarded by the cheap existence check.

Two things need care. The callback runs under the registry lock, so `gdi::ReadBmp` must not touch the registry. The "built-in skin bitmap is missing" failure goes away, because the fallback always exists. Whether anything else looks up `kBitmapResource` and expects it to be registered still needs a look. Tests should cover lookups of unregistered ids without copies, reading back registered bytes intact including embedded NULs, and a default skin that decodes both with and without an override.